Two test helpers in this file, the one that runs a single program as a job at a pseudo-terminal and the one that drives a shell at a terminal, each carry their own hand-written copy of the same background reader. That reader drains the terminal's controller into a string under a mutex until the other end closes. The two copies have already drifted in their member names and can drift further. I want one shared piece of test support that records what a terminal shows. Both helpers should use it and keep exactly the behaviour they have now.

Today `Job` starts a `std::thread` in its constructor. The thread loops on `read(controller_, ...)` in 4096-byte chunks and appends each chunk to `screenText_` while holding `screenLock_`. Its destructor closes `terminal_`, the last other end, so the read returns and the thread can be joined. Only then does it close `controller_`. `ShellAtTerminal` repeats the same loop with `lock_` and `text_`. Its destructor kills the shell, closes `controller_`, and then joins. `Job`'s output accessor, `Shows`, `Mark` and `Seen` all lock the mutex by hand to read the text. The duplication is the whole problem. No behaviour is wrong.

I'll pull the reader into a small class, `ScreenReader`, placed near the top of the file before `Job`. It gets `Start(int controller)` to launch the thread, `Join()`, and `Text()`, which returns a copy of everything seen so far under its own lock. The thread, the mutex and the string become its private members. One alternative is a common base class for both helpers. But the helpers differ in how they spawn and tear down, and composition keeps each one's ordering of close and join visible in its own destructor. That ordering matters, because the two helpers end the read loop differently. Starting on demand, rather than in the reader's constructor, fits `Job`, which has to read the job's pid from `reports_` before the screen thread starts. It also fits `ShellAtTerminal`, which forks first.

Returning a copy from `Text()` changes the callers a little. `Shows` used to search the live string with `find(text, mark_)`. Now it searches `Seen()`, which is `Text().substr(mark_)`. That gives the same answer, because a match in the substring at or after zero is a match in the whole at or after `mark_`. It costs a copy on every poll, which is fine in a test. `Mark` sets `mark_` from `Text().size()`. `mark_` is only touched from the test thread, so it needs no lock. The reader's thread never reads it. `substr(mark_)` stays in bounds because the text only ever grows.

The edge cases are teardown. `Job` must still close `terminal_` before `Join()` and `controller_` after it. If `controller_` is closed first, the reader may be reading a reused descriptor. `ShellAtTerminal` closes `controller_` before `Join()`, as it does now, relying on the shell having been killed and on the close waking the read. I won't touch that order, only rename the join call. The lambda captures `this` of the reader and the descriptor by value. The reader is a member, so it lives as long as the helper. Every member destructor runs after the helper's destructor body has already joined the thread. A `std::thread` destroyed while still joinable would terminate the process, so both destructors must keep calling `Join()`. That in turn assumes `Start` ran, which holds since both constructors call it unconditionally.

Nothing outside the file needs to change for this. The file already uses `std::thread`, `std::mutex` and `std::string`, so no new includes should be needed, though I'll confirm the headers are there. The type sits in the file's own scope near `SameModes`, and a short comment will say what it is for.

For testing, the existing terminal tests are the check. The job tests still have to see the program's output after it ends, and the shell tests' `Shows`, `Mark` and `Seen` still have to match only text that arrived after the mark. A clean run with no hang at teardown will show that the join order survived.